Advice about open blocks sometimes describes a program differently from how it actually runs. To find which blocks are still open at the faulty line, the advice does its own rough word matching: it looks at the first word of each line, pairs "кц" or "все" with the last opener, and resets at "начало", "процедура" or "конец". This can get the nesting or the kind of a "выбор" wrong, and then the pupil gets advice about the wrong block. The open blocks, and whether a "выбор" is about colour, should be exactly what the translator itself sees in the lines above the error.

Right now openBlocksAt splits the lines before `at` into words and runs its own small stack over them. A line starting with "повторить", "пока", "для", "если" or "выбор" pushes a block, and the second word is kept so that whenAdvice can check for "цвета". A "кц" or "все" pops the top block, but only when its loop-ness matches. "начало", "процедура" and "конец" clear the stack. This is a second parser that only roughly matches the translator. It ignores anything the translator does that does not depend on the first word, and it decides a colour choice by a raw word comparison.

The translator already records every block in Program::blockTable with its kind, start line and end line. So I will run translateLines on just the lines before `at`, clamped to the size of `lines`, with the final flag set to false. The comment should say why that is enough: the message's line is the first faulty one, so the lines above it translate cleanly, and any block the translator has not seen closed keeps endLine at 0. The open blocks are then the entries from 1 to min(blockCount, kMaxBlocks) whose endLine is 0 and whose startLine is below the cut. Walking the table in index order should give outermost first, since blocks are probably numbered as they open; I should confirm that. I still need a name for each block, because the callers compare against strings like "выбор". A small openingWord switch maps kWhileLoop, kRepeatLoop, kForLoop and kChoice to their words, and everything else to "если". The `second` string becomes a bool, colourChoice, taken from choiceKind() == kColourChoice, and whenAdvice tests that bool. This needs the condition_codes, program and translator headers.

Edge cases: a negative `at` clamps to 0 and an empty program gives no blocks. Capping the loop at kMaxBlocks avoids reading past the table if the count overflows. I need to check that wordsOfLines and opensLoop still have other callers, or remove them. I should also check that translateLines with false really leaves unfinished blocks with endLine 0 and does not report them as errors or close them.

Tests should cover nested loops inside an "если" cut off mid-body, where the result must be outermost first with the right start lines. They should cover a "выбор цвета" versus a direction choice, where whenAdvice gives the cube-colour hint only for the first. A block closed before `at` must not be listed. A cut at line 0 must return nothing.